When a tick's frame waited and its reading is moved back by the frame's age, it can land at or before the previous reading. That happens if the previous reading came from a frame just young enough to be stored at its tick. Today such a reading stays at the late tick time, which leaves a flat hold in the curve. It should instead follow the previous reading by the controller's own spacing between the two frames, and never come after the tick.

In RecordReading, a late frame (m_age.Late() > 0) moves its reading back to time - late, but only when that is after record.LastTime(). Otherwise the reading keeps the tick time. The trouble is that the reading before may itself have been stored up to the slack late, because a frame younger than kTickSlack counts as its tick's own. So a frame that followed it closely on the controller's clock falls back before it, and the fallback to the tick time opens a false gap, such as a 1.6 s hold, where the frames were really about 20 ms apart. I want the watch to expose how far the controller's clock moved between the last two frames, as Moved(), with 0 for the first frame or when the clock went back. When the moved-back time is not after the last reading, I use LastTime() + Moved(), capped with std::min at the tick time so the reading never comes later than the tick.

If Moved() is 0, the next time is not greater than LastTime(). Storing it would give a duplicate time, so I keep the tick time as before. The `!(at > ...)` form also sends a NaN down that same fallback path. A test should load a 50 ms old frame, then hold a tick with age 1.6 + 0.05 - 0.02. It should expect the held reading at lastTime + 0.02, and then check that the next fresh tick still lands at its own time.